In the INPUT DATA listing, every column except the last shows its values with only nine significant digits, even when the column is wide enough for more. A ten-digit integer such as 1234567890 widens its column yet prints as 1.23456789e+09, and 1.234567891 loses its last digit in a field of twelve. Values in such columns should show as many digits as their field holds while still leaving at least one blank before the next column. Only where that is impossible should they fall back to the nine-digit form. Column widths must not change.

Today WriteInputData formats every value once with "%.9g" into a shared buffer. The widest of those texts sets each column's width (the existing tests pin it as widest plus two), and the same texts are copied into the listing, left-aligned and padded to the width. The last column is handled separately: it is printed with a precision equal to its nine-digit text's length. So a non-last column always shows nine significant digits, however much room the padding leaves. A ten-to-fifteen-digit integer sets a width of 16 from its 14-character exponent form, yet it is still written in exponent form in that 16-wide field.

I don't want to change the widths, because other tests depend on them and wrapping at 78 characters depends on them too. I only want to use the space each column already has. For a value in column j, I'll format it with "%.*g" using width[j] as the precision, appending straight into out. If that text is at least as long as the field, it would leave no blank before the next column. In that case I truncate back and append the stored nine-digit text instead. Either way I then pad to the field. Using the field width as the precision is deliberately generous: "%g" strips trailing zeros, so a short decimal like 0.3 or 123.1 stays short. Only values whose representation really needs the digits will overflow, and those fall back. The comment above the "%.9g" buffer also needs rewording, since those texts become only the width source and the fallback.

Some edge cases need checking. 9999999999 rounds under "%.9g" to 1e+10, which gives a width of 7. At precision 7 it still reads 1e+10, which fits, so no extra digits appear. At sixteen digits an integer reaches the field width, so it falls back to 1.23456789e+15. Binary noise matters too. In a 16-wide field, 1.23456789123456 prints its full sixteen characters, so it has to fall back to nine digits rather than leave no blank before the next column. Negative integers gain a sign and still fit. The last column's logic stays as it is.

For the test, I'll use a two-column file whose second column is all ones, so the value under test always sits in a non-last column. A final row of "2 1" makes at least two observations, and the header row is padded to the field width. Each case lists inputs and the exact fields expected. That pins the integer range 10 to 15 digits and the 16-digit overflow, the rounded 1e+10, and decimals in a 12-wide field. It also covers a field widened to 16 by an integer, and checks that 0.3 and 123.1 are not padded with binary digits. The expected texts come from working C's "%.*g" by hand.